Only the bad-input tests share a helper that opens the main window and scripts its dialogs, and the helper is named for converting. The convert and list-menu tests still set up the window themselves: they get the window and list, create scripted dialogs, release the window afterwards, and keep their own copies of file reading, folder listing and expected-archive building. The copies can drift, and a fix made in one place misses the others. All main-window tests should use one shared setup, named for what it provides, and every suite should still pass as it does today.

The bad-input suites, the normal one and the one run without privileges, build a `guitest::ConvertHarness` in `init`. They wait for its `window` to become active and then drive it through `convertTo`, `dialogs.messages`, `list`, `idleAfterSuccess` and `idleWithoutSuccess`. They also call its static `read`, `archiveOf` and `entries` helpers. The convert and list-menu tests do none of this. Each keeps a `winMain *`, a `FileList *` and a `std::unique_ptr<ScriptedDialogs>`. In `init` each calls `winMain::instance()` and finds the list by the object name `ListBox1`. In `cleanup` each calls `winMain::release()` and then resets the dialogs. The convert test also finds `cmdSend`, `LabStatus` and `ProgressBar1` by name. It has its own `read`, which returns an empty array when the file will not open, and its own `folderEntries`, a `QDir` listing with hidden entries, without dot entries, sorted by name. Its `archiveOf` builds the expected bytes from `notepack::MakeArchiveHeader` with the tag "test" and `appendMemoRecord`.

That is the same setup and teardown written two or three times. The harness is a general main-window fixture that happens to be named after one use. I want to rename it to `MainWindowHarness` and move both hand-built suites onto it. I will not add yet another helper, and I will not leave the convert test with its own copies. If the convert test kept its own `archiveOf`, the expected archive format would live in two places. The bad-input tests already compare against the harness version.

In the convert test I keep thin members with the old names, `button()`, `status()`, `bar()`, `read`, `archiveOf` and `folderEntries`. They forward to the harness, so test bodies that call them do not have to change. The harness then needs `button()`, `status()` and `bar()` accessors, which it probably does not have yet. The `whileNextFileDialogIsUp` and `answerNextFileDialog` calls, and the list-menu checks on `messages`, move from `m_dialogs->` to `m_run->dialogs.`.

Teardown order matters. The old tests released the window before dropping the dialogs. The harness destructor must do the same. I still need to check this when I rename it. I also declare `m_folder` before `m_run`, so that if the fixture were destroyed without `cleanup` the harness would go first and the window would not outlive the temporary folder. Still, `cleanup` resets `m_run` explicitly. The unprivileged suite's cleanup also resets `m_run` first, then restores owner permissions on every entry before dropping the folder.

There are two edge cases. The harness `read` and `entries` must match the convert test's old `read` and `folderEntries`: an empty array when the file cannot be opened, hidden files included, dot entries excluded, sorted by name. Otherwise the comparisons on folder contents could change meaning, so I need to compare the two implementations. `archiveOf` must keep the same header arguments. Beyond the four test files, the harness header and source get the new name, and the test build rules that list the old file, probably in CMakeLists.txt, need updating. I should search for any other mention of `convertharness.h`.

Nothing new in behaviour needs a test of its own. The existing suites are the check. The bad-input comparisons against `archiveOf` and `entries`, the convert test's paint and dialog-time checks through the forwarded accessors, and the list-menu expectation of exactly "Please select item first" in the messages all need to pass unchanged. If a list-menu test still records "Please select item first" in the message list where it did before, the harness's dialogs are wired the same way the old per-test `ScriptedDialogs` was.